Opening the first large picture in a new window is much slower than it should be, especially on virtual machines. The texture upload that follows decoding lands on memory pages the process has never touched, and faulting those in costs many times more than the upload itself. Later pictures of the same or smaller size do not pay this. The first open should feel as fast as later ones by doing that preparation while the file is still decoding. The texture benchmark should also be able to measure a first open in a fresh process, with and without this behaviour, to show the gain.

Today replaceImage decodes the file under a BusyCursor and only then lets uploadTexture create the storage with glTexImage2D. When a picture is bigger than anything the process has held before, the driver's allocation for that storage lands on fresh pages, and on a virtual machine touching those pages is the costly part. Later opens reuse the memory freed with the earlier texture, so only the first large one suffers. The fix is to overlap that cost with the decode, which already takes time on its own.

The decode can't be skipped or done earlier, so I reserve memory for the texture while it runs. I'll use a PictureMemoryReserve from imageio/PictureMemory.h, which readies the memory on another core. The size has to be known before decoding. statePicture reads it ahead, and it only works for PNG and JPEG. Other formats return an empty reserve and behave as they do now. I size the reserve at width+64 by height+64 pixels, at one byte per pixel for grey and four otherwise, plus a megabyte. That covers driver padding of rows and height, and the small blocks that get carved out of freed memory before the texture's turn. The reserve lives only in the scope around loadImageRegion. When it goes out of scope its freed memory is probably what the allocator hands to the texture storage next. That depends on the process keeping freed picture memory, which the benchmark sets up with keepFreedPictureMemory. The app probably needs the same, and I still need to check that.

I keep m_readyTextureBytes as the most memory ever made ready or used for texture storage. A reserve is made only when the estimate exceeds it, so pictures no bigger than before pay nothing extra. uploadTexture raises it after each new glTexImage2D, using m_imageWidth by m_imageHeight at the same bytes per pixel. An estimate above SIZE_MAX gives no reserve rather than overflowing the cast to size_t. The header gains the member, the flag m_textureMemoryReadiedAhead (on by default) and a setter, so the benchmark can turn the behaviour off.

The benchmark has to time each first open in a process of its own. Otherwise earlier runs have already touched the memory. It gets three modes: decode only, open, and open-unreadied. A test should pin that an open of a PNG or JPEG larger than any before reserves memory, that an equal or smaller one does not, and that other formats and unreadable files still open or fail as before.